The PDF tests each start pdftotext themselves and flatten its output. The same steps are now copied across more than one test file. I want one shared way for a test to read a PDF's words, so every test reads PDFs the same way and any fix lands in a single place.

Right now this test opens the saved PDF and checks that it starts with "%PDF". It then launches pdftotext with -layout, writing to stdout, and waits up to 30000 ms. It decodes the output as UTF-8 and calls simplified() on it, because the extractor keeps the words of a line but not the count of blanks between them. The window test for saving CSV and PDF repeats the same QProcess sequence. Two copies can drift apart, for example in the timeout or the whitespace handling.

I'll move that into a shared test helper, pdfWords in a PdfText header under the test namespace, and call it from both places. The QProcess include comes out of each test. The helper has to keep the same contract: the text comes back already simplified, so the startsWith and contains checks on single-spaced columns still hold. It should probably still fail the test clearly when pdftotext cannot run or times out, since there is no ASSERT at the call site anymore. The assertions themselves stay as they are.